File reading and writing report failure in several different ways. Some helpers return a bool and fill a reason string, some return a reason string that is empty on success, and some throw or pop up a dialog. Every caller, including the tool's chart command, has to know which style applies. We want one consistent result that callers check the same way. That makes failures easier to handle and to test.

In the chart command, loading the optional settings file calls ReadWholeFile with an out-parameter for the reason and checks the returned bool. Saving the PNG calls WriteFileAtomically, which hands back a reason string, and an empty string means it worked. Both conventions are going away. ReadWholeFile and WriteFileAtomically now return a FileResult, and the callers elsewhere (ReadFile, WriteFile, ReadCal and the other tool commands) move to it too. So this file has to follow, or it stops compiling. I'll bind the read result in an if-with-initializer, test !r.Done(), and feed r.reason into CannotOpenMessage as before. The write becomes `written`, and its reason goes into the existing "cannot write" message. The exit codes stay as they are: 2 for the settings read, 1 for the write.

Other commands format their save failures with FailureWithReason and kMsgSaveError. I keep the chart's own wording here, because its message already names the output path, and changing that is not part of this refactor. I also include ui/file_messages.h, as the sibling commands do; it probably declares CannotOpenMessage or the shared message helpers, which I still need to check. While I'm in the include block I move atomic_file.h into alphabetical order. A test should check that an unreadable settings path still exits with 2 and a cannot-open message, and that an unwritable output path exits with 1 and includes the reason.